The main window is still half there. The product tree stays empty, so clicking a node shows nothing, and the remittance totals never fill. Beneficiary maintenance and the tree personalisation entry do nothing. After any modal window (configuration, About, export, order search, mass changes), the tree can be rebuilt underneath. The user then loses their place and sees a stale grid. I want the tree built and clickable, with the matching grid, totals and column widths. Selection and expansion should survive every modal window. Export, beneficiaries and the tree settings should be reachable from the menus and toolbar, with the banner at the top right.

Today `frmKesmo` keeps no notion of a selected node of its own. `Carga_Spr_ordenes` reads `mTvwDatos->currentItem()` and `IdRemesaSeleccionada()`, and it sets the view label straight from `LoadResString(10117)`. It marks the remembered row only when the grid has rows. Modal windows are opened with a bare `exec()`, and `Exportar` stops at a comment. `CRemesasCtrl::LoadArbolRemesas` leaves the tree as it is. The order grid is laid out by `DisenoRejillaOrdenes`, and the toolbar goes in through `addToolBar`. Nothing clicks a node, fills remittance totals or fits column widths.

The real difficulty is that the tree gets rebuilt while a modal window is open. Configuration, maintenance windows and exports can all change what it holds, so any `QTreeWidgetItem` pointer held across `exec()` may dangle. I will remember the selection as an index (`mlngNodeSeleccionado`) plus the node's key, and the expansion of the kind and product nodes as a key-to-bool map. The keys follow the "N", "NT", "NT17" scheme. Item pointers are never kept.

One wrapper, `MostrarModal`, taking a `std::function` that does the `exec()`, gives every caller the same behaviour. Before the window opens it records expansion. Afterwards it finds the node again by key, applies the expansion and reloads that node's grid. If the application is closing meanwhile, it does nothing. Qt's own window-activation events could carry this instead, but they also fire on plain focus changes and would reload the grid at odd times. An explicit wrapper around each modal call is predictable.

Node level, key parsing and the tree's pictures must agree between the window and the tree loader. So they belong to a shared `NodosArbol` helper, and `kRolClave` will come from there rather than being defined here.

Edge cases need to be read exactly:
- A selected index beyond the last node falls back to 0.
- A remembered remittance or order row beyond the last falls back to row 1.
- `getLngnodeSelected` with an empty or unknown key leaves the index alone.
- `ActivarExpand` applies nothing while every recorded node was collapsed, so a fresh tree is not forced closed.
- A search that has just positioned a grid (`blnBusqueda`, or `Globals::g.gblnRemesaEncontrada` for remittances) must skip the reload exactly once, then clear its flag.
- Clicking a kind node moves on to its first product.
- A failed order load must leave view, totals and commands untouched.

Error handling splits in two. `tvwDatos_NodeClick`, `Form_Activate` and `RecargaGrid` raise. The user-facing click path and the activation tell the user through `Avisar` and keep the window usable.

Several other places change with this. `Carga_Spr_ordenes` should use the tree's node or, failing that, node `lngNodeSeleccionado`, and take the remittance id and product from the key. It should also fill the totals and mark its row through a shared `MarcarFila`. Every existing `exec()` call goes through `MostrarModal`. The beneficiaries entry and `Mnu_ConfigArbol` get wired in the menus, and beneficiaries on the toolbar too. The toolbar becomes a plain `QToolBar` laid out beside the animated banner, which is hidden when its file is missing. Grid design moves into one `DisenarRejillas`. A resize timer and event filter probably handle refitting columns. The tree loader itself gets its national, cross-border and special branches.

Tests should pin down these behaviours:
- After a tree rebuild inside `MostrarModal`, the same remittance is found again by key, not by index.
- Out-of-range node and row indices fall back as described.
- `GetTipoNodoSeleccionado` returns only the four product words, and "" for anything else.
- `intGet_Nivel_Nodo` gives -1, 0, 1 and 2 correctly.
- The one-shot search flags are cleared after skipping a reload.
- A failed order load leaves the label and totals as they were.